When a JPEG is read from a file, a large segment such as a big Exif block goes straight to its destination. Reading the next segment's marker and length then needs a second system call. The walk that looks for XMP after the Exif segment has a different cost: each small read of a marker, length or namespace fills the whole read buffer, and most of those bytes are then skipped. I want both paths to cost fewer system calls and copy fewer bytes. The bytes handed out must stay exactly the same, including at the end of the file.

Today, when the buffer is empty and the request is at least `kFileBufferSize`, `FileSource::Read` calls `ReadFromFile` straight into the destination and stops there. The buffer stays empty. The caller almost always reads the next segment's marker, fill bytes, length and perhaps an APP1 namespace right after that, and those few bytes cost another `pread` of a full buffer. Separately, `FindXmpAfterExif` skips from segment to segment and reads a handful of bytes at each one. Each of those reads fills `kFileBufferSize` bytes, and nearly all of them are skipped again.

For the first problem I want one call that fills the destination and also puts the bytes after it into the buffer. `FileSource` already reads with positioned reads from `file_position_`, so `preadv` with two iovecs fits naturally: the destination first, then the buffer. I won't read a full buffer's worth along, only a small tail. That tail needs to cover a marker with a fill byte or two, the length, and an APP1 namespace, and the XMP namespace is 29 bytes, so 64 is enough. I also won't make plain `Read` do this. Plenty of large reads are not followed by a segment header, so it becomes a separate `ReadWithNextBytes` on `ByteSource`. Its default just calls `Read`, which means the other sources need no changes. The segment reader's call sites then have to switch to it where a header follows. That probably means the code that takes a segment to its end, and it still needs a look.

For the second problem, `FileSource` gets a `fill_size_`, set to `kFileBufferSize` in the constructor. Both the direct-read threshold and the fill size in `Read` will use it instead of the constant. `LimitReadAhead` clamps the value to between 1 and `kFileBufferSize`, and `FindXmpAfterExif` sets it to 64 before it skips the rest of the Exif segment. The tail taken by `ReadPastBuffer` is also capped at `fill_size_`, so a limited source never reads further ahead than it was told.

`ReadWithNextBytes` first copies whatever the buffer already holds. If that covers the request, or the file has been marked at its end, it returns. If the remaining count is smaller than a fill, it defers to `Read`. Otherwise it calls `ReadPastBuffer`. The edge cases are all in how many bytes `preadv` returns. If it returns more than `count`, the extra bytes become the buffer from 0 to `got - count`. If it returns zero, `at_end_` is set. If the read stops before the destination is full, for example at the end of the file or on a short read, I finish the destination through `ReadFromFile`, just as any other read would. `EINTR` is retried, and any other error throws `ReaderError` with the path and `strerror`, the same way the existing reads do. `file_position_` advances by the whole amount returned, the tail included.

The header comment for `FileSource` should mention that a large read can take the next bytes along with it. `<sys/uio.h>` needs to be included for `preadv`.

The test should run a `FileSource` and a `MemorySource` over the same bytes and check that every sequence of `Read`, `ReadWithNextBytes`, `Skip` and `LimitReadAhead` returns the same counts and bytes. The cases are: a large read followed by the bytes right after it; a skip past the tail; a small read served from the buffer; large reads that end exactly at the end of the file, that run past it, and that end a few bytes before it; and a limited read-ahead walk with skips and small reads, ending in a large read that takes bytes along and a read after it.